Two test suites each build their own small PAL test DVD with ffmpeg, dvdauthor and genisoimage. They do it by copying near-identical code that writes a dvdauthor XML file and shells out to the tools. The DVD test fixture builds a two-title disc plus an ISO. The conversion tasks test builds a one-title folder disc. Tests that are coming need more shaped discs, such as ISOs with several title sets and a chosen volume label. Discs should be described once, by title length and chapter marks. If the disc cannot be made, the test should fail clearly rather than fall over later on missing files.

Right now DvdTest::SetUpTestSuite checks that ffmpeg, dvdauthor and genisoimage are present. It then encodes two titles with MakeMedia, one of 3 seconds and one of 4, at pal-dvd 1500k with different sine tones. It writes dvd.xml with chapters "0,1.5" and "0,1,2.5", runs dvdauthor with VIDEO_FORMAT=PAL, and finally runs genisoimage with volume MYDISC. It skips all of this when disc.iso already exists. The ASSERT_TRUEs sit inside a static suite setup, so a failed dvdauthor run does not stop the tests clearly. Each test then goes on and trips over a missing folder or ISO. The tasks test has its own copy of the same steps, with a 1000k bitrate and no ISO.

I want one shared helper in a test header that both fixtures include. It takes a directory, a list of (duration in seconds, chapter string) pairs and an optional volume label, and returns whether the disc exists afterwards. A second helper answers whether the tools are installed. Its flag says whether genisoimage is needed too, because the tasks test only needs the folder. I am choosing a description-driven helper over copying the XML code a third time. The dvd loader changes need discs with several titles and sets, and describing them by data scales; string-pasting XML per test does not. Title file names come from the helper now, so the fixture's Title() goes away.

On the fixture side, SetUpTestSuite stores the helper's result in a static inline made_. SetUp skips when the tools are missing, and otherwise asserts made_ with a message, so a build failure shows up per test with a reason. Folder() and Iso() keep pointing at dvd/disc/VIDEO_TS and dvd/disc.iso, so the helper must keep that layout. The tasks TestDvd collapses to a call that returns an empty string on failure, as it did before.

Edge cases include reusing a disc already made by an earlier run, and deciding whether a leftover folder without an ISO counts as made. There is also the label being left out when no ISO is wanted. The existing chapter and title-length assertions must still hold: the titles are 3 s and 4 s long, with the same chapter marks as before.